Only one watcher of game events can exist in the whole program: a new one silently replaces the last, and it can watch just one game. So a replay recorder and a second listener cannot both hear a game, and two games cannot each be watched. Registering a watcher is also only sound when no other thread is entering events. Pad presses reach watchers as anonymous signals, so a replay loses which pad button was pressed. Each game should keep any number of its own watchers, joined and left at any time, and pad presses should arrive as the pad button pressed.

Today the file keeps one global pair, watchedGame and watcher, and watchGame overwrites both, clearing them when given a null watcher. enterGameLocked tells that single watcher only when the game matches. Nothing takes a lock when the pair changes; the comment admits it is only valid while one thread uses the game. Input events carry an int code, and change writes the "button N pressed" line only for Source::button. Meanwhile pressPad routes through applyCommand, which enters a Source::signal event with code 0, so what a watcher sees of a pad press is indistinguishable from a signal.

I want the watchers to belong to the game. Game probably already holds a std::any slot for them, so the model layer need not know GameWatcher; here I keep a vector of pointers in it, in arrival order. watchGame takes game.lock, creates the vector on first use and appends; unwatchGame takes the same lock and erases the watcher if the vector exists. Since enterGameLocked runs under that lock too, a watcher joins or leaves only between two events, whichever thread enters them, and each event reaches every current watcher in order. watchGame now takes references, since a null watcher no longer means anything; leaving is its own call. An RAII Watching helper probably needs to pair the two, and the replay recorder's use of watchGame needs a look.

For pads, the event code becomes optional and an event can name its PadButton. A pad button pressed on a joystick keeps its number, so the console still prints its line; a pad press from elsewhere, and a signal, carry no code and print nothing. So the printing condition becomes "not a key, and a code present", rather than testing for Source::button, which would drop the line for joystick pad buttons. applyCommand must pass no code instead of 0, and pressPad enters its own pad event rather than going through applyCommand, still waking the drop task. The replay format probably has to learn to write and read the pad button too.

A test should pin down that two watchers of one game both hear a drop, that one leaving stops hearing while the other goes on to hear the next input, and that a watcher of another game hears only that game's events.